The slow-movers report reads every sale line in the database on each run, matching each to its sale's time and summing per product. On shops with a long history this makes the report slow, and it gets slower with every sale. I want it to stay fast as history grows and still give exactly the same answer. That includes the last-sold time it shows and the handling of lines with zero, negative or non-numeric quantities, such as a return entered inside a receipt. Existing databases must upgrade cleanly to the new format.

Today `slowMovers` runs one NOT INDEXED cross join of `sale_items` with `sales` and steps through every line. It fills an `unordered_map` keyed by product. For each product it keeps the latest text time and the latest numeric time apart, because MAX orders any text after any number. It also keeps the quantity sold since the cut-off. The comment explains the choice. Grouping in SQL sorts all the lines, and walking `idx_sale_items_product` fetches each line separately. So the cost is a full pass over the lines no matter how few products qualify.

What the report needs from the history is mostly one fact per product: when it last sold. I'll store that on the product as `last_sold_at` and keep it correct with triggers. I'll give the column no declared type, so it takes the sale's `created_at` as it is, text or number, with no affinity conversion. The report can then decide most products from that column alone. It only has to read lines for the products that need them, through a prepared per-product statement.

Keeping the column right means covering every path that can change the answer. A new line raises the value using `COALESCE(max(old, new), new, old)`, because scalar max returns NULL when either argument is NULL. Deleting a line, moving it to another product or sale, or deleting a sale recomputes MAX over the remaining lines. It only does this when the stored value matches the departing sale's time, or when that time is NULL. I use IS for that comparison so NULLs compare too. The unary plus on the compared time is probably there to keep affinity or collation from bending the comparison. Other cases need triggers as well: inserting a sale after its lines, changing a sale's id or time, inserting a product that already has lines, and re-keying a product's id.

The quantity is the edge that can't be stored away. A product whose last sale is recent may still have sold nothing on balance in the window. One line of 2 and one of −2 cancel out, and a line of 0 sells nothing. So the report still has to sum recent lines for such products. To find them cheaply I'll add a partial index, `idx_sale_items_odd_qty`, over `sale_items(product_id)`. It covers lines with `qty <= 0` or a quantity that is neither integer nor real. The report's `kOddQuantity` condition must match that index predicate exactly, or SQLite won't use the index.

All of this is migration 15, "product_last_sold", recorded with its fingerprint. The migration must also fill `last_sold_at` for existing rows, which I still need to check. The final-schema test has to list the new column, index and triggers with their exact SQL. It also has to expect user version 15 everywhere, and expect 15 migration rows when a version 7 file is upgraded. The benchmark's plain baseline should now read what the new report reads: products with their last-sold time, put in name order by collation keys with ties broken by id. The old baseline read every line, which no longer makes a fair comparison.

The tests should pin down a few cases. A fresh database and every old release must end with the same schema. A new report test should cover the mixed-quantity cases. A product with 2 and then −2 inside the window has sold nothing. A product with only a zero line has sold nothing. An old −1 line followed by a recent +1 means the product sold, so it is not a slow mover. A −1 line followed by a +2 line, both recent, also means it sold. The test should also check that the last-sold time shown comes out right for each of these products.